When a MusicClock timeline case fails, the report compares two whole vectors of deltas. It names only the case, so you have to count positions to find the step that went wrong. Each failing step should instead be reported on its own, with the case name and the heard time, so a mismatch can be read at a glance.

Right now TimelineDeltasFollowTheMusicHeard collects each clock.follow result into an actual vector and each step.expectedMs into an expected vector. It then makes one EXPECT_EQ over the two, tagged with c.name. When a delta is wrong, gtest prints both vectors in full. Nothing ties the wrong element back to the step's timerMs, heardMs or playing flag, so I end up counting indices by hand.

I'll check each step as it happens instead. Comparing clock.follow against step.expectedMs inside the loop, tagged with c.name and step.heardMs, makes every failure point at its own step. That lets me drop the two vectors. One thing to keep: the clock has to stay stateful across the steps of a case. Declaring the clock once per case, before the step loop, does that, and using EXPECT rather than ASSERT means later steps still run and report after an earlier one fails. The cases and the expected values stay as they are, so what the test pins down does not change. Only the failure messages get better.